When the disk fails while a commit is being synced, validating journal months can tell the user the wrong thing. The dossier may keep the marking even though the last sync failed. It may also drop the marking entirely. In both cases the count that ValidateMonths returns should match what is actually stored. A validation the dossier kept should be reported as done, and one it lost should be reported as not done, with the lines left exactly as they were.

ValidateMonths marks the draft lines of the given months with the validation date and returns how many it marked. The existing test, MarkingWritesOnlyDraftsOfTheMonthsAndNoTotal, checks only the happy path. It says nothing about a commit whose sync fails. A failure can land at two points. If the database file itself fails to sync, the dossier probably does not keep the write. If the database file syncs but the journal fails afterwards, the write is kept. Treating every sync error as "not written" is wrong for the second case, and ignoring the error is wrong for the first. The only honest rule is to report what the dossier ended up holding.

I am applying the same rule to piece saves, receipts import and FEC stamping, and they can share one test helper for inducing failures. Here I need to inject the two failure modes, DatabaseFile and JournalAfterDatabase, through a scoped sync-failure guard. Each case gets a fresh piece, numbered 1 or 2 so the cases do not share state. A lost commit may come back as a DbError or as a zero count, so the test catches DbError and otherwise treats a positive count as "reported".

The test should assert three things. First, the injected failure actually fired. Second, the "reported" flag equals "kept". Third, the stored marks agree. When the commit is kept, both lines of the piece should carry the 2024-03-10 validation mark. When it is not kept, the marks should be unchanged from before. Where the fix lives in the commit path still needs a look.